The search results list can only be opened one hit at a time by double-clicking, and nothing else can be done with the results. Users want to save the whole result set to a file, as CSV or JSON, from File > Export Results..., so they can keep or process it elsewhere. They also want to select several rows and copy links, descriptions or whole rows through a context menu or Ctrl+C. Opening a hit should keep working from double-click and Enter, and also from the menu. A failed export should be reported, and a successful one should say how many hits were written and where.

Right now the view binds wxEVT_DATAVIEW_ITEM_ACTIVATED on IDC_RESULTS directly to OnResultDoubleClick. That handler takes GetFirstSelectedRow, which returns -1 when nothing is selected. It reads the row into the fields, refuses anything that is not a web address, and shell-opens the URL. This works while the list is single-select. Once the control allows multiple selection and gets its own context menu with an Open item, "the selected row" stops being the right thing to open. The activated item is what should open, and the control itself now handles activation and the menu. So the view should hand the control an open callback through SetOpenHandler and stop binding the event itself.

I'll move the body into OpenResult(int nRow) and keep OnResultDoubleClick as a thin wrapper that passes the first selected row. The row index now comes from the control, and a search may be running, so the guard should check that nRow is below m_rows.GetRowCount() as well as rejecting negatives. That rejects any index past the rows the store holds.

For export, OnExportResults asks ChooseExportFile for a path and a format flag, and does nothing if the user cancels. It then takes a copy of m_rows.GetRows() up front, because a running search may keep appending. That way the file and the hit count in the status message agree. The content comes from FormatHitsJson or FormatHitsCsv and goes through WriteFileAtomically, so a partial file never replaces an existing one. On failure it shows kMsgFailedToExport; on success it shows kStatusExported with the count and the path. The File menu item still needs to be wired to it.

Tests should check that OpenResult ignores -1 and out-of-range rows, and that the CSV and JSON formatters escape commas, quotes and newlines.